Every image reader repeats the same opening steps when it loads from a stream: drop the old image, note where the data starts, read and validate the header, check the pixel limit, reset the progress area and announce the start. The copies already drift. The Autodesk reader, for example, parses its header, seeks back and reads the whole header a second time just to get width and height. I want that start-of-load behaviour in one place so every reader behaves the same. The surrounding code should also follow the project's brace and short-`if` layout.

In each reader's LoadFromStream, the code calls ReleaseImage, stores Stream.Position() in FStartOffset, calls ReadProperties(Stream, 0) and raises an error if that fails. It then calls CheckImageSize, ResetProgressArea and ProgressStarting with a reader-specific message. The Autodesk reader also seeks back to FStartOffset and reads HeaderSize bytes again, only to pull Width and Height out of the raw header. ReadProperties has already stored those values in FProperties.ImageWidth and FProperties.ImageHeight, so the second parse is wasted work and a place for the two readings to disagree.

I'll give TDorazadErGraphic a single protected helper that takes the stream, the failure text and the start message, and runs those steps in that order. The order matters. CheckImageSize and ResetProgressArea both read FProperties, so they must come after ReadProperties. The helper also records the stream in FInputStream, which readers that read lazily probably rely on. The helper deliberately does not seek back to FStartOffset. The stream stays just past whatever ReadProperties consumed, so a reader can go straight on to its palette or pixel data. This is the main behavioural difference from the old copies, and every reader I move over needs a look at whether it assumed it was back at the start.

I considered putting this in a non-virtual wrapper that calls a virtual "decode body" hook. That would force every reader into one shape, and some readers probably need to do work between the header and the progress start. A plain helper that each LoadFromStream calls first is less intrusive. The failure text is passed in already formatted, so Autodesk builds it with Format(gs::InvalidImage, {gs::AutodeskName}) and the helper uses RaiseGraphicError. That keeps the helper's signature simple and still produces the same EInvalidGraphic message.

For Autodesk, this means the reader reads the palette immediately after calling the helper and takes Width and Height from FProperties. Its AcceptsStream can use the stream's new Peek together with LoadLE16 instead of a local GetWord and hand-rolled save-and-restore of the position. Peek relies on the scoped position keeper, so the position is restored even when the read comes up short. The header stays at HeaderSize bytes, and ReadProperties still reads the first two bytes, checks the magic, then reads the rest. Since the helper leaves the stream after those HeaderSize bytes, the palette read lines up.

Separately, I am running the project formatter over this file. Single-statement functions get their bodies on their own lines, and short guard `if`s such as the zero-size checks in UpsamplePlane and RowPercent, and the dynamic_cast in Assign, go onto one line. None of that changes behaviour.

Tests should load an Autodesk file that does not begin at stream offset zero. They should confirm that FStartOffset equals the starting position and that palette and pixels still decode correctly. A stream with a wrong magic should raise EInvalidGraphic carrying the formatted invalid-image text. An image over the pixel limit should still be rejected by CheckImageSize before any pixel allocation. Another test should check that the first progress callback is psStarting with the given message and an area one row high and ImageWidth wide. AcceptsStream should leave the position unchanged, both for matching streams and for ones shorter than the header.